The simulated bus has no test stand. There is a calibration board at 254, but the stand's analog input module at address 245, which measures the board under test, does not exist. Without it, the stand test window can't be exercised against the simulator. The bus needs such a module, and the simulator needs command-line control of it, including silent and dead-loop modes.

Today SensorBus owns a deque of sensors and an optional CalibrationBoard. dispatch checks the board's address before the sensors, hands it the first sensor's loop current, and transmits its answer. The stand module is a second such peripheral. It sits on the same RS-485 line and measures the first sensor, the board on the stand. The least surprising fit is to mirror the board exactly. That means a unique_ptr member guarded by the same mutex m_, an add function that installs it and returns a reference, and an accessor that returns a raw pointer or null. I'm not adding it as a fake Sensor, because it only answers plain Modbus at its fixed address. It also needs readings taken from the first sensor, namely the loop current and the two relay states, rather than any register map of its own.

In dispatch, I'll take the module pointer under the lock along with the board. If it matches, it answers or stays silent and then returns, so no sensor sees that request. When the list is empty it gets 0 µA and relays open. The simulator's main needs to accept the module and stand-board options, and the stand fixture needs to add the module. A test should check that reads at 245 reflect the first sensor's loop current and relay state, that a silent module gives no reply, and that with no module added, 245 falls through to the sensors.